When a setting is explained line by line, the two optional error-tolerance lines at the top disappear: the framing eats them silently, so the explanation cannot number or report them. The explanation needs to hear of each one, and which kind it was, so that every line is accounted for.

FrameConditionLines strips a leading tolerance line ('e') and then a sup-tolerance line ('s') through ParseErrLine, filling CanErr and ListSupErr on the framing, and just continues. Only the remaining condition lines reach the `line` callback. An explainer that wants one row per text line, with numbering that matches the file, has no way to learn that a line was consumed or which of the two slots it went to. It would have to re-parse the top of the text itself, and that copy could drift from the real framing rules.

I add an optional pointer to a callback that takes the line's text and an enum saying Tolerance or SupTolerance. It defaults to null, so current callers need no change. A pointer keeps the "not given" case cheap and clear. The callback fires only when ParseErrLine succeeds, just before the continue. A test should check that both kinds are reported in order, that a line which fails as a tolerance line still goes on to `line`, and that passing null behaves as before.